The test helpers are spread over several namespaces: engine_tests for shapes, sine samples and the engine harness; editor_tests for opening editors, setting parameters and reading text; testing_support for temp folders and audio files; host_tests for the host fixture. Some helpers such as RepaintCounter already sit under quorveltest. A test that uses helpers from three places has to name three namespaces, and anyone writing a new test has to remember which helper lives where. Every shared test helper should live under the one quorveltest namespace so that tests name a single prefix.

Right now this editor grain-feed test file reaches into four helper namespaces. It imports shapeOf from engine_tests, and openEditor and the EditorFeedFixture alias from editor_tests. In the body it calls engine_tests::makeSine, engine_tests::Engine, editor_tests::setParameter, editor_tests::textOf, testing_support::TempFolder and testing_support::writeSine. It also already uses quorveltest::RepaintCounter. So one file mixes four prefixes, and which prefix a helper gets depends on which support header defines it, not on anything a test author would care about.

The problem is not a bug. It is friction: the split namespaces make tests noisier and harder to write, and nothing gains from the split. Name clashes between helpers don't seem to be what keeps them apart. quorveltest already exists and already holds at least RepaintCounter, so folding everything into it is the obvious target. Inventing a fresh name would mean touching RepaintCounter too.

I could add using-declarations or namespace aliases, so that the old names point at quorveltest and old call sites keep working. That would leave two spellings for every helper and the same confusion. I'd rather rename the namespaces where the helpers are defined. That covers the engine fixture header, the editor fixture header, the audio-file and temp-folder support, and the host fixture. Then I update every test to say quorveltest:: directly. That is a mechanical, behaviour-free change. In this file it touches the using-declarations at the top, every makeSine store into processor.samples, the setParameter calls in the envelope playhead test, the TempFolder and writeSine in the replaced-samples test, and the Engine, makeSine and textOf calls in the engine snapshot test. None of the test logic or expectations move.

The part that needs care is the other test files. The modulation, readouts, threads, wave view, hidden editor, grain lens, editor sections and host state tests all use the same helpers. For example, the host state test does a blanket using namespace host_tests, which becomes using namespace quorveltest. It now pulls in every helper rather than only the host ones. The risk is an unqualified name in that file resolving to a different helper, or becoming ambiguous. I'll need to check that nothing there clashes. Fixtures that derive from EditorFeedFixture, like ModulationFixture, just need the base class qualified anew.

Another edge case is two helpers with the same name from different old namespaces. Once they share quorveltest, they would collide at definition time as duplicate definitions or overloads. The compiler will flag a straight duplicate, but two overloads with compatible signatures could quietly change which one a call picks. That probably needs a look across the support headers before merging. Headers that are included together also have to reopen the same namespace cleanly, with no stray nested anonymous namespaces changing linkage.

For testing, the proof is that the whole test suite builds and every existing test still passes unchanged, since only names move. I'd also grep afterwards for any leftover engine_tests, editor_tests, testing_support or host_tests references, so no file still depends on an old name. No new test is needed. The behaviour pinned down by the grain-feed, readout and host tests is exactly what should stay identical.